The shell's display-change code calls SDL directly: it warps the mouse itself, includes SDL headers twice, and carries a second overload that takes a mode-setting function pointer just so tests can swap it. The same capture and centring logic is also repeated in the event and frame code. I want this file free of SDL and of the injected setter, so the shell logic can be tested and kept platform-neutral.

Right now applyDisplayChange releases every resource and, in full screen, sets loop.mouseCaptured to true. It then opens a mode through setVideoModeWithFallbacks with a SetVideoModeFn, which is setVideoMode unless a test passed a fake. After the first MSG_VIDEO_RESET broadcast, and only if the mouse is captured, it warps the pointer to the screen centre with SDL_WarpMouse. That centring lives in a local centreMouse that reads the global screen. The event handler and frame loop repeat the same capture rules, and the event handler also passes the setter through. So the setter's signature and SDL types have spread across several files.

I am moving the capture rules into a small shared mouse-capture helper. One helper captures when the settings are full screen and one centres the pointer only when captured. Both go behind the platform edge so this file needs no SDL. The fallback header drops SetVideoModeFn, and setVideoModeWithFallbacks takes only the settings. The single-argument applyDisplayChange then stays, and callers in shell_events stop passing a setter. The order has to stay exactly as it is: release, capture, open, loseVideoMode on failure with an early return, record workingMode, broadcast, centre, restore, broadcast again. Tests that injected a fake setter will probably need a fake platform layer instead. They should still pin that ordering, that a failed open keeps workingMode unchanged, and that the pointer is centred only when captured.